The README's "Getting started" removal steps are meant to stop the Quorix popup and daemons and delete their files without touching unrelated processes. Two real situations aren't covered. After an update replaces the popup or a daemon binary on disk while it is still running, the removal may fail to recognise and stop it. A popup running inside another mount namespace, such as a container, may be treated as a host process and killed. The steps should still stop replaced-but-running host binaries and should leave processes in other mount namespaces running.

The getting-started test already sets up processes that the removal must not touch. One is a copy of sleep named quorixtracking under /run/other. The other is a process whose command line names the popup. It then runs the README blocks and checks that those survive while the installed files are gone. It never covers two cases that happen in practice: a binary replaced by an update while it runs, and the same popup path running in a container. How the README script picks its targets still needs a look. It probably compares each /proc/pid/exe link with the installed path. That fails both ways. Once the file is renamed over, the running process's link no longer matches the plain path. A process in another mount namespace, meanwhile, reports the same path string even though it refers to a different filesystem view.

A looser name match such as pkill by name or pattern is not the answer, because the namesake and mention processes exist to catch exactly that. The script probably needs two things. It should accept an exe link that refers to the old path after replacement. It should also skip any process whose /proc/pid/ns/mnt differs from its own. I'll adjust the README script to match, then extend the test so both behaviours are pinned down.

In the test, I start the popup a second time under "unshare --mount". Unshare execs the popup in place, so the started pid becomes the popup in its own namespace. I then wait until its cmdline begins with kPopup, so the check doesn't race the exec. Next I simulate an update. For kPopup and /usr/local/sbin/quorixhttp, I run "cp -p" to a ".new" file and rename it over the original, so the running processes keep the old inode. The rename call needs <cstdio>. I replace only the popup and one daemon, which is enough to cover both kinds of target.

Afterwards the test must expect the namespaced popup to still be alive, alongside namesake and mention. The existing checks should then show that the replaced host popup and daemon were still stopped and that the files, including the new copies, are removed.